When a module is opened while the start page is still in front, its window gets a wrong size and position. The same bad size reaches open forms when the main window is resized. Module windows should fit the real client area from the first open.

Today OpenModule sizes each new sub-window with plat::Form::mainClientGeometry, fed by m_mdi->size() plus a fixed QSize(4, 91). resizeEvent takes the same sum and passes it to postMainResized on each MDI form, newest first. The MDI area sits in a stacked area with the start page. While the start page is in front, the MDI area is probably not laid out yet, so its size is stale or the default, and the geometry built from it is wrong. The stacked area, m_center, always has the real size and shares it with the MDI area. I will read m_center->size() in both places and keep the same QSize(4, 91) offset, so the two stay in step.

I could instead force a layout on the MDI area, or raise it first, but that could flash the start page away or depend on show order. A test should open a module while the start page is current and check the sub-window geometry against the centre size. The menu de-duplication in the menu-tree code is a separate fix and does not touch this.